The Sounds menu has only an "Off" toggle and a Move submenu, and none of it produces sound. PlayMoveSoundAndWait is empty, the server's call-admin sound is just a system beep, and received chat lines are never spoken. Sound options should work: move sounds play, call-admin has a real sound, and chat is read aloud.

Right now BuildMenus builds the Sounds menu inline. It creates the Off item, a Move submenu with None and MOVE.WAV in an action group, and then nothing acts on those items. PlayMoveSoundAndWait has an empty body with a comment saying the sounds come with their own piece. NetSession's ServerSide answers PlayCallAdminSound with QApplication::beep(). The client has no path for speaking chat. I'll move the menu and the audio output into a sound::SoundsMenu object that the window owns through a unique_ptr. The header only needs a forward declaration. BuildMenus hands it the top-level menu. mnuiSoundsOff and mnuiSoundMoveNone stay as window members but now point at the object's actions, so existing code that reads them probably keeps working.

The window exposes Sounds() so the session can call PlayCallAdminSound. It also gets SpeakChatLine(sender, text), which fills a SeatNames struct from the game's four PlayerNames and OwnPlayer's own, partner, opponent and partner's-opponent seats, so the voice can follow the sender's role. With no game running, the names stay at their defaults. sounds_ is created in BuildMenus, so nothing should call into it before that. Tests should check that "None" or "Off" keeps the move sound silent and that the voice chosen matches the sender's seat role.